Clicking inside some catalogue shapes does not select them. A face's eyes are one example: where filled parts overlap, the combined outline is filled with a single rule and leaves holes. Clicks on any part that is drawn filled should hit the shape, so selection matches what the user sees.

Hit testing for a CQarnShapeBase today goes through CQarnComponent::HitTestShape, which tests the combined outline. That outline merges every element and is filled with one fill rule. So where filled elements sit over one another, such as the eyes on a face, the overlap comes out as a hole and misses, even though each element is drawn filled on screen. I keep the base test as the first check. Only when it misses do I test each element that has CQarnElement::kFill on its own, using its path's IsVisible. The alternative is to change the combined path's fill rule, but that would also change how the shapes draw. The element paths are in shape coordinates, so I invert the matrix from GetTransformMatrix and map the point into them. If the matrix does not invert, for example a zero-size frame, I return false.

Elements may not have been built yet, so I call ResetPath when GetElementCount is zero. Elements without kFill, such as outlines only, take no part in the extra test. Tolerance only matters for the base test here. The declaration in the header needs the override and a comment explaining the holes. A test should click inside an overlapped filled element, such as a face's eye, and expect a hit. It should also click outside the shape and expect a miss.